Several test files each build their own near-identical `iplug::Config` for a test instrument: channel IO, vendor, MIDI-in, chunks, UI sizes and host resize. The copies drift, and editing them is tedious. Tests should share one definition of the standard test instrument config, varying only the name, the parameter count and, where needed, the sizes.

Right now `testConfig()` in this CLAP test sets every field by hand. It sets `nParams` from `kTestParamCount`, the IO string "0-2 0-2.2 0-2.2.2", "Clap Test" as both plugin and product name, the "Quillimore Tests" manufacturer and version 0x10000. It also turns on MIDI in, chunks, instrument type, UI and host resize, and gives a 960x660 size with limits from 320x220 to 2880x1980. The VST3 class-info test and the PluginBase test carry almost the same block. They differ only in name, param count, sizes and the VST3 copy's `uniqueID` and `mfrID`, and the PluginBase copy leaves several flags and names unset.

I am moving that block into a shared `testInstrumentConfig(name, nParams, sizes)` helper. The 960x660 sizes become the default, and callers that need other values pass a size tuple. The VST3 test passes 400x300, and then sets `uniqueID` and `mfrID` on the returned config itself. I prefer a function over a base fixture because each test only needs a value. For this file the call is a one-liner. One thing to check: once the helper exists, the PluginBase test picks up fields it never set before, such as the mfr name and MIDI in. Its assertions probably don't depend on those, but I should look. Existing tests passing unchanged is the real check.